Testing a pipe entrance currently draws its box onto the screen as a side effect, so world logic depends on rendering and leaves coloured rectangles wherever it runs. Pipe trigger checks should not draw at all. They should leave a record of each tested box and a count that tests and tools can inspect instead.

PipeEntrance::touch calls box.debug_draw() before the overlap test. That routine fills the rectangle, shifted by game_state.camera_x, in the next colour of a cycle that starts at red and then repeats green, blue, grey, and the cycle is kept in a file-static counter in the geometry code. So a pure collision query writes pixels and mutates hidden global state. That ties geometry to the sprite and game-state headers, and what appears on screen depends on call order. I am dropping the draw entirely rather than gating it behind a flag. In its place, touch appends the box to frame_record.tested_triggers and increments frame_record.trigger_tests. This keeps the information in program state, where it can be reset and copied with everything else, and it no longer writes pixels.

Once nothing calls it, Rect::debug_draw goes away, along with reset_debug_colours, the colour counter and the test of the colour cycle. The pictures include also moves from shell to core. Whoever used to call reset_debug_colours each frame probably needs a look to see whether the frame record now gets cleared at the same point. A test should pin down two things: one touch call adds exactly the box to tested_triggers and raises trigger_tests by one, and it returns the same overlap result as before, both for a hit and for a miss.